The crash-during-save test fails under an emulator such as qemu-user, and probably on other machines that are slow at computing but fast at file calls. It kills a child generator 150 times at random moments and requires that at least a thirtieth of those kills land inside a save. On such machines too few do, so the test reports "too few kills landed inside a save to tell" even though nothing is broken. The test should reliably gather enough kills during a save on any machine, and it should still stop within a bounded time.

The test first measures how long one tick with its save takes over `kMeasuredTicks` ticks. It then runs a fixed loop of `kKills` = 150 iterations. Each iteration starts a ready child, sleeps a random delay between 0 and three times the measured per-save duration, kills the child, and counts an iteration as inside a save when `RemoveTemporaryFiles` finds a leftover temporary file. The expectation is `inside_a_save >= kKills / 30`. The number of kills is fixed, so the share of each tick spent inside the file calls sets the hit count. An emulator slows the computing but not the file calls, so that share shrinks and the count falls short.

There is a second cause under qemu-user. Code is translated the first time it runs, and a forked child inherits only what its parent has already translated. The parent saved before forking only while measuring, never reloading an existing day file, so each child translates at least that reload itself. That puts its real save far later than the span the parent measured, and most kills land before any save starts. I will add a warm-up in the parent, before the measurement, in its own temporary directory. It ticks a fresh `Generator` 90 times with `kStepSeconds`, which I expect covers the first saves and a day change. Then it opens a second `Generator` on the same directory and ticks once, which reloads an existing day file. This way the children inherit translated code for all the paths they will run.

Raising `kKills` for every machine would slow the normal case for nothing. Loosening the threshold would weaken the test where it currently works. Instead the loop continues past `kKills` while `inside_a_save` is below `kEnoughInsideASave` (kept at `kKills / 30`), with a hard cap of `kMostKills` = 10 × `kKills` so a machine that never hits still ends. At the cap the same `EXPECT_GE` fails as before. The loop variable `kill` still has to exist for the body, so I take it from an incremented `kills` counter.

I will record `kills` as a property next to `kills_inside_a_save`, and include the total in the failure message, so a failing run shows how hard the test tried. On a normal machine the loop should still stop at exactly 150 kills, because the threshold is usually met by then. The checks after the loop stay the same: `seen` must not be empty, and a completed save must leave no temporary file behind.